The progress line shown during long permutation loops lives in the shell's application state. So the testing code can only report progress through an App-taking overload, and that overload pulls shell headers into the testing library. Progress printing and line clearing should need only the console. That way testing code can report progress without knowing about the App or the shell state.

Right now ShellState carries is40CharLine, is80CharLine and t2. HandleEventInfoWhere2 reads and writes them through App. It is throttled to one update per 0.2 seconds of processor time. It prints the text cut to 40 columns plus 40 blanks and raises both flags. ClearLine prints a newline for each raised flag. Because of this, the correlation permutation test has an App overload that wraps HandleEventInfoWhere2 in a lambda, and the testing source includes shell/app.h and shell/shell.h just for that. ClearLineLength ignores its length and only prints a newline, and HandleEventInfoWhere is an empty inline. I drop both.

The state really belongs to the console, so I move it onto Console as a small progress struct. The printing and clearing code goes to a progress module that works on a Console. The App-taking ClearLine stays as a thin forward to the Console version, so existing callers keep working. InitIFLibG resets the console's progress state and stamps t2. The App overload of the permutation test goes away, and PFTs_ScalingUp builds PermTestOptions with a console-based reporter itself. A test should pin down three things: the first update prints exactly 40 cut characters plus 40 spaces, a second call too soon prints nothing, and ClearLine afterwards emits two newlines. Menu should still close an open progress line first.